The upgrade worker is gaining its own serial port, and a lost cable has to reach the operator through the engine's existing cable-lost warning hook. While that work touches the hooks declarations, the hook's declaration should match the project's formatting so the larger change reviews cleanly.

The hooks struct already declares show_cable_lost_warning as a function taking a caption and a text. Its default is a no-op lambda, and the comment says it runs on a thread of its own and must eventually return. The worker constructor is changing from taking the hooks alone to taking a wider environment object. That object also supplies the port opener and the clock. The constructor then hands env_.hooks.show_cable_lost_warning to the port object it now owns. So the hook is about to gain a real caller.

In this file nothing about the hook's contract changes. Its signature, default and comment stay as they are. I only rewrap the declaration so the member name sits on the first line and the default lambda on a continuation line, which is how the formatter lays it out at the project's line width. I am leaving the neighbouring declarations alone. There is no behaviour here to test; the existing build and format checks cover it.